Now that the app polls switches over SNMP, tests that build it through the test helper get the default SNMP time-out of 5 seconds. A poll of an unreachable switch therefore stalls a test for seconds. Test apps should use short time-outs by default. Tests should also be able to pass full app options, such as poll interval or email transport, while keeping a loopback host and ephemeral port.

Right now TestApp takes only a home path and an optional clock. It builds an AppOptions from them, forces http_host to "127.0.0.1" and http_port to 0, and starts the App. AppOptions now carries poll_interval, snmp_timeout and email_transport, but TestApp cannot set any of them. So every test app polls with snmp_timeout at 5, and an SNMP request to nothing waits the full time-out on each attempt.

I'll add a second constructor that takes a whole AppOptions and still overrides host and port. The existing constructor will delegate to it through a small helper in an anonymous namespace. The helper sets home and clock, plus snmp_timeout of 0.3. That keeps the old call sites unchanged and puts the loopback rule in one place. A test that builds its own options keeps whatever snmp_timeout it sets. The header comment should say that home is required and that time-outs are short unless the options say otherwise. A test should check that a TestApp still serves on an ephemeral loopback port through both constructors.